The alarm log book only writes a poll reply (ALM or S) to its file when the reply has the shape a job would accept. To check that today it copies the whole Request from the reply, sets its owned flag, and passes the copy to the reply-shape checker. That copy exists only so the flag can be flipped, and it hides what the caller actually means. Watchers of the poll's replies need to ask plainly whether a reply fits its framed request, judged as a job would judge it, without building a request object to do so.

Right now ReplyShapeProblem takes a const Request& and asks the private shapeOf for the expected shape. shapeOf reads its keyword, through r.keyword(), and r.framed for the first field of T, where bit 0x80 of that field selects Capture. It reads r.owned only once, to decide whether S, ALM, IO and the keywords after them get checked. Later, ReplyShapeProblem reads the request only through request.keyword() and requestField(request.framed, 0). So apart from the framed text and the owned flag, the Request is never used. AlarmLogBook::watch depends on exactly that when it copies reply.request and sets asked.owned = true. It has to, because the poll's own request is not owned, so shapeOf would return None and the check would always pass.

My plan is to make shapeOf take the framed bytes and a bool. I'll add an overload, ReplyShapeProblem(QByteArrayView request, bool byJob, QByteArrayView reply), that holds the real logic. The existing Request overload and RepliesChecked will forward request.framed and request.owned, so current callers behave as before. Inside the logic, keyword() becomes RequestKeyword(framed) and requestField reads the view directly. I need to confirm that RequestKeyword over the framed text gives the same result as Request::keyword() does for these requests, and that it is reachable from this file. Otherwise the "keyword … where X was asked" comparison could change quietly. A different approach would be a setter or a "checked as job" helper on Request, but then the checker would still be tied to a type whose only other contribution is one flag. Passing the view plus a bool is what the function already uses, and the header comment can say byJob means "as if a job or the poll had asked".

After that, AlarmLogBook::watch can call ReplyShapeProblem(reply.request.framed, true, reply.raw) inside the same ALM/S condition and return early if it reports a problem. Nothing else about its flow changes. Other watchers that copy requests the same way probably deserve a look too.

For tests, the important part is that both overloads agree. A framed ALM or S request with byJob true should report problems that it silently accepts with byJob false. R, W, TBLR, TBLW and FLASH should be checked whatever the flag says. A T request should be checked only when its first field has bit 0x80 set and parses to a non-negative number. A mismatched keyword should still give the same message, and the R/W field-count mismatch text should stay the same. The alarm log should still reject a malformed ALM reply and accept a well-formed one.